Parts of the code are wrapped as if the line limit were narrower than the configured one, while other lines run past it. Formatting is inconsistent from file to file and noisy in review. Every file should match what the formatter produces under the project's column limit.

In this file the `Error` constructor is split over two lines even though it fits on one under the wider limit. In the integer range check inside `Table`, the `std::unexpected(Error(...))` return runs past the limit as written. Both are behaviour-neutral layout drift. The cause is probably that code was written by hand or formatted under an older, narrower setting. The other files show the same pattern: short-wrapped signatures get joined, and overlong lines such as the `capped` computation and the `get_block_local` call in `capture_in` get broken.

I'd rather run the formatter across the tree than hand-edit the lines I happened to notice, because hand edits would just reintroduce drift. Nothing semantic changes here. The message text, the `pos.line` and `pos.column` arguments, and the initializers all stay the same. Because of that, no new test is needed, but the existing build and test suite should still pass unchanged. A formatter check in CI could keep this from recurring.